Several places decide separately, each with its own version cutoff, whether a results file marks its stored cases in the legacy full list or stores results for every defined case. The job session's per-case check should give the same answer as the stored-case count, so that every version code is treated alike.

Today JobSession::HasStoredResults compares control().fileVersion() against 1400. Below that it reads state_->output.legacy.fullListStart[k]; otherwise it tests state_->driver.caseStarts[k]. CountStoredCasesQuietly already takes its answer from the version layout table: legacy tables only when LayoutOf finds the code and its legacyBlockWords is positive. The two rules agree for known codes only if every accepted code below 1400 has a legacy block, which is probably true but is not enforced. They also disagree for a code below 1400 that the table does not know. The check would use the legacy list for such a code, while the count would use caseStarts. The ordinal computed from one rule could then be applied to cases chosen by the other.

I will call the shared MarksStoredCases helper from the version layout header. It is the same predicate the count uses, so any future layout change reaches both. I will not restate the layout lookup here, to avoid a second copy of the rule. The k bounds check stays first. The helper returns false for unknown codes, so those now fall through to caseStarts, which matches the count. A test should cover an older known code, the 1400 boundary, and an unknown code, and in each case the check's answer should agree with the count.